The About dialog has two small display faults. With a wider font, the right-aligned version line ("v 1.0 - 21.09.03") no longer fits its fixed box and loses its leading "v" on the left. The bevel drawn round the panel also leaves two corner pixels, bottom-left and top-right, unpainted, so the border looks broken there. The version text should always be shown in full with its right edge where it is today, and the border should be closed at every corner.

In the TAboutForm constructor, Label6 gets a fixed geometry of x 12, width 86, and the sizeHint height. It is aligned Qt::AlignRight, so when the font makes the text wider than 86 pixels the label clips on the left and the "v" is cut off. Moving x would shift the right edge, and that edge is what lines the version up with the rest of the layout. So I keep the right edge at 12 + 86 and let the width be the larger of 86 and sizeHint().width(), moving the left edge by the same amount. With a normal font nothing changes. With a wide font the box can extend left of x 12, maybe past the panel edge, but I think that beats clipping the text. Adding std::max means including <algorithm>.

paintEvent draws two rings with the frame helper: an outer one from (0,0) to (w-2,h-2) in shadow/light and an inner one from (1,1) to (w-1,h-1) in light/shadow. That is really an etched border, not a lowered box, so the comment needs fixing too. Because each ring is offset by one pixel, the pixels at (0,h-1) and (w-1,0) probably fall outside both rings, which leaves the gaps. Adding two shadow points there closes the outer ring. A pixel check on a rendered form should confirm both corners are shadow-coloured. It should also confirm that Label6's right edge stays at 98 for both narrow and wide fonts.